The lidar node copes badly with a sensor that is absent, lost or slow, and with bad settings. A wrong parameter value is stored and only logged, and configure names just one bad value. If the sensor is missing at activation or the link drops, the node never reconnects by itself, and nothing on `/diagnostics` says why it is quiet. A second stop or start through the services counts as a failure. Wanted: bad values refused when set, with the reason and a description, in any lifecycle state. Recovery should happen without an operator, and a health status should show what is going on.

Today the node declares its parameters at configure. A set with a bad port, buffer size or address goes into the store, the change handler logs it as an error, and the stored value stays bad. That is the "the store keeps what was set" expectation I am about to drop. Configure returns at the first bad value, so an operator fixes one setting per try. Activation without a sensor logs "Activated without a running sensor" and stays in that state. Every service then answers "Sensor not initialized" until someone reconfigures. A second stop goes to the SDK, which refuses it because the sensor is idle, so the service reports "Failed to stop: ". The old test even had to destroy the node before its sensor went, because a client whose link was gone waited out the stop's timeout.

For parameters, I will declare them in the constructor from one table, `lidarParameters()`. Each entry has a default, a description, an optional integer range and an optional validator. Declaring early makes `ros2 param set` and `describe` work before configure. The ranges go in the descriptor, so rclcpp refuses 0, 70000, -5 or 1 with an "integer range" reason, and a string for the port fails on type. The address still needs the validator, because "10.10.100.256" is a dotted quad that only the IP check rejects. Configure can use the same validators and log every failure, not only the first.

For recovery, the other option is to reconfigure on failure, but that throws away the lifecycle state. Instead I will supervise from a timer every 100 ms, using `ReconnectBackoff`. When the client is gone and the node is active, it builds a new client, starts it and logs "Reconnected to sensor at …". Only the link's own failures count as loss (`isLinkLoss`). They are logged once as "Lost the sensor at …" and then "Reconnecting to sensor at …". A sensor that was still streaming across a reset is taken as running and not started again. Deactivation must stop the retries and must not wait on a dead link.

Health goes out once a second as a status named after the node plus ": health". Its hardware_id is the sensor IP, and it carries the address, lifecycle state, reconnect attempts, and lines/s and frames/s from `RateMeter`. The message starts with "streaming", "no sensor" (with the connect error, for example Connection refused), "reconnecting" or "reconnected". When the SDK forwarder reports point clouds discarded because the callback was busy, the next status becomes WARN with the count. After that it returns to OK.

Edge cases: a parameter change that replaces the client must not report the node's own close of the old link as a fault. That means no "TCP connection closed by remote host", no loss message and no ERROR status. A change while inactive rebuilds and connects the client but must not send START; activation does. Start and stop should say "already running" or "already stopped" and succeed, with no extra frame sent. While I am in the frame assembly, I will make the row check compare the frame's row_step with the line's data size. The camera node gets the same treatment.

The tests should cover these points. Set rejections should carry their reasons before and after configure, with the stored values unchanged and no connection made. Descriptors should have their ranges. A late sensor on the closed port should be found and stream. A reset should bring back a reconnect with both the ERROR and the "reconnected" statuses. A sensor that stays gone should deactivate in under a second, with no "Connecting to sensor at" attempt afterwards. Discards should show up as WARN with "7".